A dashboard file is refused before parsing when it has more attributes on one element, or more elements and attributes in all, than a dashboard may have. A log's saved dashboard is not held to those bounds. It only meets the much looser general bounds of the log reader, and TinyXML then parses it in time that grows with its size. A saved log's dashboard should meet the same bounds as a dashboard file. One beyond them should be left out, with the reason in the event log, and the log should still open with its tool information and channels.

Today CLogDocumentReader::End takes the text captured for the log_layout element from m_window and hands it to ParseText, which builds a TiXmlElement. The only bound this text has met is the stream-wide check on attributes per element, kMaxXmlAttributes. CDashboardFile, by contrast, runs CXmlInputCheck with its own kMaxAttributes and kMaxNodes before parsing. Its comment says no dashboard the program writes comes near them. So a dashboard that a dashboard file would refuse can still reach TinyXML by way of a saved log.

I want the two paths to share one set of bounds, so they cannot drift apart. I'll move the attribute and node limits, and the function that builds a CXmlInputCheck::Limits from them, into a small xml/LayoutLimits.h header. CDashboardFile then keeps kMaxAttributes and kMaxNodes as aliases, and GetXmlLimits returns LayoutXmlLimits(), so its out-of-line definition goes away. The log reader includes the same header.

In End, I'll check the captured text with CXmlInputCheck::Check against those limits, but only when capture.target is &m_layout. If the verdict is anything but a clean pass, I'll write an error to g_EventLog that begins "The log's dashboard is left out:" and add CXmlInputCheck::Describe's reason. Then I skip ParseText. I could call Fail instead, but that would throw away the whole log over a dashboard that is only a convenience. Leaving the layout out keeps the measurements and the tool info. Skipping the parse must not skip the bookkeeping at the end of End, which pops m_open and m_namespaces. So I'll split that tail into a private EndElement(), which End calls on both paths. I'll put the check in LayoutWithinBounds() so End stays readable. Other captured elements, such as the tool element and channels, keep their present handling.

The existing test of elements with too many attributes uses a log_layout as its vehicle. Once layouts have bounds of their own, those cases would test the dashboard bound rather than the stream-wide one. So I'll point them at the tool element instead. That is a ravl_version with an extra child, which is read as a whole and passed to Document without kTool. I'll also move the twelve crowded elements past the first megabyte out of a layout and into the log data as extra elements. Otherwise they could trip the layout's attribute bound.

The new test should pin down three things. A tab with exactly kMaxLayoutAttributes attributes is kept. One more attribute leaves the layout out. A layout that goes past kMaxLayoutNodes through many small elements is also left out. For the node count, I'll build tabs of one attribute each, two nodes apiece, counting up from one, and then add one bare element to tip it over. Each case should run whole and in 65536-byte slices, since the capture may span slices. Each should check that GetLayout() matches the expected outcome, that the message appears exactly once only when the layout is dropped, that GetToolInfo() is still set, and that ReadLogData yields the one channel. That last check confirms EndElement left the open-element stack consistent.

Finally, I'll add a benchmark shape, largest_layout_kept. It fills a layout with tabs of kMaxLayoutAttributes attributes each until the next one would pass kMaxLayoutNodes, counting the root and its version as two nodes. It will measure the worst dashboard TinyXML still parses. I'll also reword the comment on the existing layout shape, since that layout is now beyond the bounds and left out. Whether other callers of CDashboardFile::GetXmlLimits need anything still needs a look.